The image-export test for the diff picture still loads the city tileset by hand, through hard-coded bitmap paths and "null" placeholders. Tileset loading now goes through the shared loader and tileset registry, so the test should load the default city tileset the same way the application does. It should still check that unchanged pixels match a plain export.

Right now DiffPictureOutlinesChangedCellsByKind builds a Tileset by calling LoadTileset with a list of five names: outdoor_bases.bmp, city_layer.bmp and three "null" strings, with the two bitmaps resolved through programFile. The test asserts that the returned error list is empty, then passes the tileset to exportPicture. This hard-codes file names and slot layout that the registry is probably meant to own now. If the registry entry changes, the test would quietly check a different setup from the one the program uses.

I'll switch to TilesetLoader, rooted at QCoreApplication::applicationDirPath(), and load the sheets for defaultRegistry().front(), gathering any issues in a TilesetProblems. The result looks nullable, so the assertion has to require both a non-null city and no problems before dereferencing it for exportPicture. I assume the first registry entry is the city tileset, which needs a check. The pixel comparisons at the sampled points stay as they are, so the test still checks that the diff picture matches the plain export wherever nothing changed.